Several lines in the station's option reading run longer than the width the project's formatting now expects. So do a few lines elsewhere: the entry point, the port worker and a station test. The code should be reflowed to that width so formatting checks stay quiet and diffs stay readable. The help text, messages and behaviour must stay exactly as they are.

In readStationOptions, two lines run past the width. One is the help entry for --ledger, whose description is two adjacent string literals, the first on the same line as the option name. The other is the one-line check that rejects an empty --ledger value with usageError. The same kind of over-long line turns up in main's dispatch to runReportCommand, in the "waits for its serial number" message and the snprintf call in PortWorker, and in an EXPECT_NE in the station test. I am probably meeting a narrower column limit than before, so the fix is to reformat these lines in the way the formatter would, not to shorten any wording. Shortening would change the text users see and the test expectations.

For the --ledger entry, the option name goes on its own line and the two description literals go on the lines below it. Adjacent literals still join into the same string. The early return moves onto its own line under the if, and the condition and message stay the same. Nothing here changes what the program does, so the existing tests should pass as they are. The one to watch is the test matching the exact "line 2 is not a record" text, which checks that the message did not change.